addpctl's progress line currently talks to a raw POSIX file descriptor, calling isatty and write directly. That keeps the tool tied to unistd and makes it harder to build where those calls aren't available. Progress should still appear only when standard error is a terminal, and it should still never break anything when that terminal goes away.

Today ProgressLine takes an int fd. It records terminal_ from ::isatty(fd), and its write() loops over ::write, retrying on EINTR and giving up quietly on any other failure. The only caller is search(), and it always passes STDERR_FILENO. So the fd parameter buys nothing except a direct dependency on unistd. I'll give the class a default constructor instead. terminal_ will come from common::errorIsTerminal(), and write() will call common::writeError(). I'll throw away that call's result on purpose, because a lost terminal still has to cost nothing. I'm not keeping a constructor that takes an fd, since that would leave the POSIX coupling in the header. The header comment changes to say standard error.

Other code has to change with this. search() constructs ProgressLine with no argument. The interrupt handle becomes a std::intptr_t taken from SignalPipe's native() rather than descriptor(). DeviceSearch and PlanRun probably need matching signatures, which I still need to check. I should also confirm that writeError keeps the old partial-write and EINTR retry behaviour. A test should show that no bytes come out when stderr isn't a terminal, and that a failed write doesn't throw or abort.